The main window copes poorly with any size other than the one it was drawn for. The test view is pinned at a fixed size and does not fill a larger or smaller window. The sign-in, progress and settings views demand the full designed client size and sit in the top-left corner of a bigger window. Menu items and the views' buttons cannot be reached by Alt-letters. Signing in again re-reads the administrator settings mid-session. The exit question has an English caption. A presentation that fails to start gives no sign at all. All of these should behave sensibly.

Today layoutViews stretches most views over the client area but gives the test view a fixed 921 by 737 rectangle, whatever the window size. followFrontView treats the progress, test, sign-in and settings views alike as fixed layouts and sets the client minimum to kClientWidth by kClientHeight. So a large window leaves the test view stuck at its drawn size. The fixed views keep their controls at the positions they were drawn at, in the top-left corner, and the window asks for more room than some of those views use.

I let the test view fill the area like the others. Its minimum becomes its own minimumSizeHint, so it shrinks as far as its layout allows and scrolls below that. The three views drawn in fixed places keep their look. I don't put them in layouts; I centre them. For each direct child I store its drawn position once in a "drawnAt" property and move it to that position plus an offset. The offset is half the spare width and height, clamped at zero. Reading the stored point, not the current one, stops repeated resizes from drifting. A new designedSize works out what such a view really needs: the union of its children's drawn rectangles plus a 16-pixel margin. That value, not the fixed client constant, becomes the minimum. It reads drawnAt too, so centring never feeds back into it. Hidden children don't count, except userChooser. It is probably hidden for a student and shown for the administrator, and counting it keeps the progress view the same size for both. With the test view no longer pinned, kTestViewWidth and kTestViewHeight go.

For Alt-letters I give every menu caption and the sign-in, register, remove-user, back and apply buttons a mnemonic through desktop::withMnemonic. The menu bar and the buttons live in one window, so they share a usedMnemonics_ member. Each submenu has its own set. usedIn[0] is cleared at each top-level entry, usedIn[1] at each second-level entry that opens a submenu, and an item at level n draws from usedIn[n-1]. A test should check that no letter repeats on the bar plus buttons, or within any one submenu.

prepareSignIn splits in two. showSignInAnew fills the chooser, clears signedIn, switches to the first view and hides the contents menu. prepareSignIn calls it and then readAdminSettings. A return to sign-in can then probably use showSignInAnew alone, so the settings read at start-up hold until the next start, as the settings view promises. signOut now keeps those settings in state_. The chooser is filled through fillChooser, which blocks signals and leaves nothing selected, so a fresh list doesn't load anyone's grades.

Two smaller fixes. confirmExit takes its caption from desktop::captionOf(Warning) rather than the literal "Warning", so it matches other warning boxes. startPresentation shows the message desktop::startProgram now returns when it is non-empty, instead of failing silently. I still need to check that every caller copes with startProgram returning a QString.

Tests should pin down these points. designedSize gives the children's extent plus the margin and ignores centring. Centring offsets are half the spare room, never negative, and stable over several resizes. The client minimum follows the front view: designed size, the test view's hint, or zero. Returning to sign-in leaves the read settings in place. A failed presentation start produces a warning box.